The gtk desktop build has no way to pick a recording from disk. File|Open needs a real file chooser that shows the recordings filter and returns the path the user picked. We also need a desktop scene that drives the chooser the way a user would, so the test suite can check the whole round trip on a real display. That means the dialog's title, the filters it lists, and the path that comes back. Without that coverage the dialog could silently show the wrong filters or return nothing, and only a person clicking through would notice.

The scene program already has a "hover" scene for the balloon and warning and a "print" scene that prints to GTK's Print to File printer. main picks one of them from argv[1] and fails with "no scene" otherwise. The new file-dialog layer lets the gtk backend install a handler that opens a real chooser, and ChooseFile passes a FileDialogRequest to whatever handler is installed. So I can call ChooseFile directly from a new "open" scene. That exercises the same path File|Open will take, including the filter list and the title.

The awkward part is that ChooseFile blocks inside the chooser's own loop, so acting as the user has to happen from a timer. I'll add a g_timeout_add callback. On each tick it walks gtk_window_list_toplevels, looks for a visible GtkFileChooserDialog, and acts on it. On the first tick it finds a dialog, it prints each filter name and the window title, then sets the requested filename through gtk_file_chooser_set_filename. That is the chooser's own API, so selection and path handling stay inside GTK rather than being faked. On a later tick it sends GTK_RESPONSE_ACCEPT, which is the same as the user pressing Open. Splitting the work across ticks gives the chooser time to load the folder and show the file as selected before it is accepted. A static tick counter caps the loop: the timer stops once the counter reaches 30, though it only counts ticks that find a visible chooser. The path is passed as the timer's user data. That works because the string outlives ChooseFile, which blocks until the dialog closes.

The request uses the title "Open Recording" and two filters: Recordings with "*.hea;*.edf", and All files with "*". If ChooseFile returns nothing, the scene fails with a reason. Otherwise it prints "chosen " followed by the path.

The test should pin down three things: the title line, the "filter Recordings" line, and the chosen path matching the canonical form of the sample record. GTK probably hands back a resolved absolute path, so the test should compare against fs::canonical rather than the raw argument. I'll also reformat the scene dispatch in main into a chained conditional so adding the third scene stays readable, and extend the header comment to describe the "open" scene.